The main window starts slower than it should. Its constructor queries the printer metrics up front, which means asking the print server. That loads the server's plugin and libraries, opens a connection, and retries when the server is down, all before the first window can appear. Nothing needs those metrics until the user previews, prints or opens the print dialog. Startup should not contact the print server at all. The window and button icons must still appear drawn and not blank.

Right now the TFenetrePrincipale constructor calls LireMetriques() once, after loading options and the recent files. The comment says this is so that painting doesn't ask the printer on every paint. The cost is paid on the way to the first window even if the user never prints. When the server is down, the retries make that worse. My plan is to drop the call and rely on the preview, the printing and the print dialog to refresh the metrics themselves before using them. I still need to check that each of those paths really does refresh them, so that the first preview doesn't run on empty page measures. I'll replace the call with a comment saying where the metrics are read and why. That should stop someone from putting it back.

The icons change in the same pass. Instead of building a QIcon from the ":/icones/….svg" resource, the window icon and the status-bar buttons will go through a shared Icone(name) helper from app/icones.h. The about dialog will use the same helper. With that, startup no longer needs to register the resources by hand. This affects both the windowIcon and each boutons[i].icone.

The window test should replace the metrics source with a counter. It should check that the count stays at zero after construction, a show and processEvents. It should be exactly one after clicking the preview button, and the sheet's MesuresPage should carry the replaced physical width. The test should also check that the window icon at 32 and 64 and buttons 1 to 11 at 18 each come out at the requested size with at least one opaque pixel, so a lost drawing step cannot pass as a blank button.